When a program dies around a card write, the next start looks the open operations up in the database, records each one in the local card-write failure file as stored or unconfirmed, and deletes the journal. If that start cannot reach the database, because the server is down or the query fails, every operation is recorded and reported as unconfirmed and the journal is lost. The operator is then told to check cards for writes that may already be stored. The file also gets a permanent wrong outcome that no later start can correct. A start without the database should list the operations without judging them. It should keep the journal so the next start that can reach the database settles them once, with their true outcome. When every operation turns out stored, the message should not ask anyone to check cards.

Today HandOver walks each left journal and asks DatabaseHoldsCardWrite whether the database holds each open operation. That function returns a plain bool. It returns false when the connection is closed and also when a DbError is thrown, so "could not ask" looks exactly like "not stored". HandOver then appends every operation not already named to the failure file as kStoredOutcome or kUnconfirmedOutcome, according to that bool, and unlinks the journal when the appends succeed. ReportUnfinishedCardWrites always shows the same heading, asking the operator to check cards and accounts, and adds the stored suffix only per line.

The cause is the collapsed answer. I am changing DatabaseHoldsCardWrite to return std::optional<bool>, with nullopt for a closed connection or a DbError. An unparsable line stays a firm false. I am replacing the stored bool on UnfinishedCardWrite with an enum Found of Stored, NotStored and NotAsked, so the report can tell the three apart.

The journal is settled as a unit. If any operation in it cannot be asked, I append nothing from that journal and mark all of its operations NotAsked. I could instead append the ones that were answered and keep only the rest, but that would mean rewriting the journal file down to the remaining entries. A partly written outcome is also a poor basis for the operator. Keeping the whole journal and letting the next connected start do all of it is simpler. The AlreadyNamed check still keeps that later start from writing anything twice. Only when every operation was asked do I append the outcomes. I flip the bookkeeping so that `kept` begins true when not all were asked, and any failed append keeps the journal too. The fd is still closed in either case, and the operations are returned either way so they are still listed at once.

The report needs three headings. If anything is NotStored, the old warning stays, because a card may hold a write the database lacks. Failing that, if anything is NotAsked, the warning says storage is still to be checked. If everything is Stored, the message is ShowInfo saying nothing needs re-entering. Each NotAsked line gets a suffix saying the database cannot be queried right now. The closing text names the failure file only when something was actually written to it (Stored or NotStored). When anything is NotAsked, a second closing line says those operations will be checked and recorded after the next start reaches the database, and that nothing should be re-entered before then. Other callers that read `stored` or rely on the bool return probably need a look. The header comments describing HandOver and the journal lifecycle must say the journal is kept when the database cannot be asked.

Edge cases include a journal with no operations, which counts as all asked and is removed as before. Another is a start that fails twice in a row without the database: both starts should list the operations, leave the journal in place and leave the failure file absent. A third is a start that wrote the file but died before unlinking, which AlreadyNamed still covers.

The old test part that expected every write to be unstored without the database has to go. A new test should seed one stored and one missing operation. It should run two disconnected starts and check the exact warning text, that the journal remains and that no failure file exists. Then a connected start should produce the NotStored warning and the exact file contents, stored line plus unconfirmed line. A further start should report nothing. Finally, a journal of only stored operations should yield the informational prompt.